The simulator's "quit" control command ends the program straight away, without closing its ports or confirming anything. A test that sends quit cannot tell when the ports are actually released. Quit should close every port first, then reply and exit.

Right now serveControl handles "quit" by disabling the stdin notifier and calling app.quit(). Nothing is printed, and the simulator's listening ports stay open until the event loop unwinds and teardown happens. A test driving the simulator has nothing to wait for, and it could race a new bind or connection against ports that are still held. This probably matters most on Windows, where the other tests in this change now run as well. I'll call simulator.stop() before anything else and then print "= 1" on stdout. That matches the reply style of the other commands, like set, so a test can read it with the same line reader it already uses.

Stopping explicitly is better than relying on destruction order after app.quit(). The reply can then promise that every port is closed at the moment it is printed. The comment describing the protocol needs to say this. A test should send quit, wait for "= 1", and check that the ports can be bound again or refuse connections.